The controller currently pushes runtime status to consumers as strings over a broadcast channel. Callers, including the endpoint tests, have to create and hold a channel even when nothing reads from it. The controller should instead report status as structured values through a caller-supplied callback.

Right now the EndpointTest fixture keeps a base::Channel<std::string> broadcast_ with capacity 10 as a member. It passes that channel to controller::Controller::New together with the config, storage, the config file path and the options. Nothing in these endpoint tests reads from the channel. It exists only because the constructor requires it. Once Controller::New takes a callback that receives a controller::RuntimeStatus in place of the channel, the fixture no longer needs that member. It can pass a lambda that ignores its argument, with a short comment saying nothing here reads the runtime status.

The bulk of the work sits in the controller, which has to build RuntimeStatus values and call the sink instead of serializing strings into the channel. Any other caller that drained the broadcast probably needs to adapt, and I need to check each one. In this fixture I only swap the argument and drop the member. The test's value is that the controller still constructs successfully, since the fixture asserts built.ok(). Status delivery itself belongs in the controller's own tests.